When another program stops partway through its own append to the same log file, because it hung or sits paused in a debugger, it keeps the writers' lock byte indefinitely. The file message handler then never gets its text into the file, and the call does not come back in any useful time. A stuck program elsewhere should not be able to block or silence our output. The handler should wait its bounded time, write the text anyway, and return IDOK. A program that has locked the file's actual text bytes should still produce the lock error it does today.

CAppendLock asks for an exclusive lock on a single byte at OffsetHigh kLockByteOffsetHigh, far past any real text. It retries with LOCKFILE_FAIL_IMMEDIATELY until a deadline of waitMs. When the lock is still held elsewhere after that, it drops the file and throws ThrowFileError(ERROR_LOCK_VIOLATION) naming the file, so the piece is never written. That is the right result when the other program has locked the whole file, because the write would fail on the system side anyway, and the existing whole-file test expects it. It is wrong when the other program holds only the lock byte. That byte only coordinates appenders, and nothing stops the write itself. A holder that never lets go turns into lost output, or a handler that appears to hang.

I will tell the two cases apart when the deadline passes. I take a shared, fail-immediately lock over everything below the lock byte and release it at once. A shared lock keeps no reader out. If it fails with ERROR_LOCK_VIOLATION, the text bytes are locked and I throw as before. Otherwise I break out and write the piece unlocked. I chose this over writing unlocked every time because that would throw away the clear lock error, and over waiting longer because no bound helps against a program that is hung. The header comment on CAppendLock has to describe the new outcome. In CMsiLog::AppendPiece I move the reset of m_lockWaitMs to kAppendLockWaitMs so that it happens only after the write has finished, not right after the lock is taken. A failure anywhere in the piece then leaves the next attempt with no wait, which is probably what is wanted.

The test opens the file from a second handle and takes exclusive hold of the lock byte at OffsetHigh 0x7FFFFFFF. It then runs ShowMessage on a thread and waits for it with a generous bound. The test must confirm three things: that the thread finished inside that bound, that the answer is IDOK, and that the file reads "old\r\nnew\r\n". It must release the byte and join the thread before making its assertions, so that a failure cannot leave the thread stuck.